Quiz files whose names are in Shift-JIS bytes, or any bytes that are not valid UTF-8, are handled unreliably. A name such as "テスト.KWZ" in Shift-JIS should open by its exact bytes in every mode, its answer record should be named from the same bytes beside it, and lower-casing the extension must not touch the second bytes of its double-byte characters. Messages should still show such a name readably, with one U+FFFD for each byte that is not UTF-8. Japanese users with older archives need these quizzes to work.

A file name passes through QString between the command line, the quiz loader and the answer-record naming. It probably goes through a plain UTF-8 decode somewhere, which can turn invalid bytes into U+FFFD, and then those bytes cannot be recovered. I want one place that turns bytes into a name and back without loss, and a separate function that makes the display form. Display is the only place where U+FFFD should appear. Getting the absolute path should stay a pure string operation on that lossless form, not a round trip that re-encodes.

The test pins the round trip and the display form case by case. Valid UTF-8 such as "/tmp/テ.kwz" must come back unchanged. The Shift-JIS name 83 65 83 58 83 67 must round-trip, and it shows as U+FFFD plus "e", "X" and "g" before ".kwz". A cut sequence "a" E3 83 gives two replacements. An encoded surrogate ED B2 80 gives three, and the overlong slash C0 AF gives two, so they are neither accepted nor merged. A valid four-byte character followed by a stray FF shows as the character plus one replacement. For the absolute path, a name starting with '/' keeps its bytes. A relative name becomes the current folder's bytes, then '/', then the original bytes.

I also add a Shift-JIS case to the existing lower-casing test. "\x83\x65\x83\x58\x83\x67.KWZ" must become "…\x83\x58….kwz", with only the extension lowered. The "X" that is a second byte stays upper case, so the function has to see it as part of a double-byte character. Other code has to follow the same path. The answer-record naming must use these byte-exact names, including relative ones. The command-line modes should open by the bytes and report errors with the display form. I expect to check those callers for any remaining direct UTF-8 conversions.